An emulated fieldbus port, configured with a line such as "COM7=MN19200E", does not yet talk to the emulator registered for that COM number. The Modbus library's bus thread should send its probes through whatever emulator is registered in the slot for that port, and should report the port as absent once that emulator is deregistered while the port runs. This matters because emulated ports are how the service is exercised without hardware. There is also no test that shows an emulated port reaching a registered emulator and noticing when it goes away.

The existing FieldBusPorts tests cover ports that the library cannot run, which stay closed with PortStatus -2 and PortInfo 0, and a missing library. None covers an emulated port. My reading is that the service probably never passes the emulator table to the library for emulated ports, so the bus thread has nothing to write frames into. I still need to confirm that in the port start-up code and in how LibPorts calls into ModbusLib.

The fix is for the service to give an emulated port its slot in the emulator table, not a copy of the emulator pointer taken when StartPorts runs. A copy is the obvious choice, since SetEmulator already holds a ComPtr. But a copy would keep the emulator alive after deregistration, and the bus thread would never see that it was removed, so the port could not become absent. With the slot, each probe looks up the current emulator. That means the bus thread reads the slot while SetEmulator may be writing it, so I have to check that the table guards access to its slots. Clearing a slot to nullptr must also be a normal case that the library turns into the absent status, not a crash.

For the test I need a fake emulator. SilentEmulator derives from plat::ComObject over tlb::IHWEmu. It records every WriteCall under a mutex, returns an empty answer from ReadAnswer (and E_POINTER for a null argument), and treats Purge as a no-op. It never answers, so I am only testing that probes arrive, not a full exchange. I also add a small Within helper that polls a condition every 10 ms until a deadline. I prefer that to fixed sleeps, because how soon the bus thread runs is up to the library. This needs the chrono and functional headers, plus the com object and EmulatorTable headers.

The test registers the emulator for COM7 before StartService with "PORT=CUST COM7=MN19200E". It then checks that PortRunning(6) is true, which is the zero-based index for COM7. Within 10000 ms at least one frame must arrive. The first frame must be four wide characters, namely the address, function 0x07 and the two CRC bytes, with element 1 equal to 0x07. While the emulator is registered, PortStatus(6) must be at least 0. After SetEmulator(7, nullptr), PortStatus(6) must reach -4 within 10000 ms. Finally StopPorts must shut down cleanly.